Writing a report PDF from the command line goes through a temporary copy of the folder's settings. When the settings file is a folder, a pipe or too large, the defaults are used without a word, so the user cannot tell why the figures differ from the window's. The run should write nothing but the PDF. It should say why the settings are the defaults, pass on the window's notices from opening the file, and catch an unusable PDF target before composing.

Right now ComposeReportPdf copies the settings file into a QTemporaryDir and lets LoadCalcSettings read that copy by path. A settings file that is not a regular file just falls back to the defaults. The outcome carries only ok, a message, pages and summary, so anything worth telling on the way is lost. I want the settings held in memory the way start-up holds them. LoadCalcSettings then takes SettingsValues instead of a path, its callers need a look, and the temporary folder goes away. ReportPdfOutcome gains a notices vector that is filled whether or not the PDF is written. A missing settings file, as on a first start, gives no notice. TooLarge uses the window's too-large text. A folder or a device or pipe is named as such, with the message that the default settings are used. That classification is shared with the data-file messages.

The target is examined before composing: a file name or path that is too long, and a link with nothing behind it. Tests should pin the notice for a pipe or folder given as the settings file, no notice when the file is absent, and the folder's entries unchanged after a run.